I want to pin a design as a reference and compare the current design against it. Today that is not possible. The window should draw the pinned design behind the live one. The CLI should compare two settings files row by row. The pinned reference should also survive a restart by being kept in the same settings file as the design. A missing reference, a cleared one, or a damaged one must never disturb the design saved beside it. A reference that does not read back as a complete design of its mode should simply count as no reference.

At present the settings code reads and writes one design. Each entry in kEntries is either a Setting handled by Load and Save, or an Irregular pair of function pointers. The function pointers take an IniFile and read or stage keys in fixed sections: LastValues, ExtraGB, Units, Messung, the study section and others. LoadSettings loads every entry and then builds the symbol lookups from the file. StageSettings stages every entry. There is nowhere to put a second design. The obvious shortcuts each have a cost. A second file would make the reference separate from the document. A parallel set of hand-written reference keys would drift: every key added to the design would have to be remembered twice.

So I keep the entry table as the single source of truth and only change where the keys go. I'll add a small Sections wrapper around the IniFile. With no prefix it passes straight through. With a prefix it maps (section, key) to one section named by the prefix, with the key spelled "<section>.<key>". The wrapper offers ReadIniString, ReadIniInt and Stage, which is exactly what the loaders and savers use. It has a const constructor for reading and a non-const one for writing. Every Irregular loader and saver, LoadRecords and SaveRecords, and Load and Save then change from IniFile to Sections. Their bodies stay as they are. The reference can therefore never miss a key the design has.

Some things are not per-design. SliderDefaultPercent is the user's own edit in Options, and the symbols in the symbols sections and SymbolsGB belong to the user. For those, Sections exposes File(), and LoadDesign reads them from the file itself rather than through the prefix. The bodies of LoadSettings and StageSettings move into anonymous-namespace helpers, LoadDesign and StageDesign. LoadSettings and StageSettings become thin calls with an unprefixed Sections, so the main design's file layout stays the same.

For the reference I'll use section "Referenz" with a flag "Gemerkt". LoadReference returns nothing unless ReadBool says the flag is true; "False" or an unparseable "ja" both mean no reference. It then loads the design into a fresh DesignState. The loaders already fall back to what they can read, so a damaged section does not throw. That means I also check completeness: BeamComplete for beam mode, ParaxialComplete otherwise. An incomplete reference is dropped. StageReference always stages the flag. Given nullptr, it stops there and leaves the old keys unread rather than deleting them, which is cheaper and harmless because the flag guards them.

Outside this file, the header declares both functions, and this file includes presentation.h for the completeness checks. DrawDesign gains an optional reference pointer and passes it to the beam or paraxial drawing options, but only when the mode matches and the reference is complete. The CLI gains --reference B to compare two files, and mismatched modes are a usage error. The window's comparison column and its storage hook still need wiring.

Tests should cover a randomized round trip: stage the design and the reference into one file, commit, and read both back. The design must survive untouched. The reference must come back exactly when it was complete, and clearing it must make LoadReference empty. A second test should take a fixed valid design plus several broken Referenz sections: none at all, Gemerkt=False, Gemerkt=ja, unreadable records, and a beam-mode reference with too few parameters. Each must yield no reference and leave the loaded design identical to loading the design alone.